When a project is opened, the editor mixes two different outcomes into one string. One outcome is that the project could not be opened at all. The other is that it opened, but its frame list was only partly read. Callers cannot tell these apart without checking whether a project came back. A reload of the frame list after an undo returns a problem string that is easy to drop.

Opening should report failure the way the rest of the editor's result-returning calls do. The opened project itself should keep a record of why its last reading of "Кадры.txt" stopped early, so any caller can ask for it at any time.

Today `Project::Open` returns a nested `OpenResult` that holds an optional project and a problem string. The project is missing only when `installation.GameFolder(name)` gives nothing. Otherwise the string carries whatever `ReloadTree()` reported. `ReloadTree()` returns `read.problem` from `FrameTree::Load` and then forgets it. `Workspace::OpenProject` forwards that string in both cases. So an empty string means success, and a non-empty one might mean either a refused name or a partial read.

Other commands are moving to `gamedata::Result<T>`; `NewPlace`, `ParseBuildTarget`, `DeleteSelected` and `ReadAnyPicture` move along with it. So I make `Open` return `gamedata::Result<Project>`. It fails only for the bad folder name, and the message text stays the same. The partial read does not count as a failure, because the tree still holds what was read. Instead I store it as a `gamedata::Status tree_reading_`, which starts as Ok. `ReloadTree()` sets it from `read.stopped`, and `tree_reading()` exposes it.

Because the status lives on the project, a reload after an undo keeps it too, rather than losing it. `ReloadTree` becomes void. The `<optional>` include may now be unneeded, which needs a look. `Workspace::OpenProject` returns a Status. `ProjectManagerController` shows the open error first, otherwise any tree-reading message. Every other caller of `ReloadTree` has to be checked.

Tests should pin three things:
- An invalid name yields an error with that message and no project.
- A missing frame list yields an empty tree with an Ok reading.
- A truncated list keeps the partial tree and a non-Ok `tree_reading()`, also after `ReloadTree()`.